Several test suites build a MainForm by hand, stop its "Timer4" deferred-load timer, and sometimes run the load themselves. This boilerplate is copied in many places. The settings-at-start test should use the shared way of opening a main window that the other suites are moving to. Then window setup is defined once and stays consistent.

Today settingsGivenAtStart constructs a MainForm on the stack and looks up the child QTimer named "Timer4" to stop it. It then calls loadSettingsAfterStart with the settings file and runs Timer4Timer under guarded. Other suites repeat the construct-and-stop steps, and most also run Timer4Timer straight away. This test differs because the settings path has to be handed over before the deferred load runs. So I need the shared window helper in a form that stops the timer without firing the load. I'll call test::newWindow(false) and keep the explicit guarded Timer4Timer call after loadSettingsAfterStart.

The helper returns an owning pointer rather than a value. Member calls become form->, and test::child lookups take *form. The assertions stay the same: no message boxes shown, locality font pixel height 15, RadioButton2 checked, and accimage matching Image1. The test file probably needs the NewWindow support header included if it doesn't already have it.